When the recovery copy of unsaved work cannot be written, for example because the target location is blocked, the product list window gives no sign of it. The user keeps working and believes the work is protected when it is not. The window should show a clear warning while the copy is failing, with the reason and advice available on hover. The warning should disappear once a write succeeds again.

Today start() creates the platform::RecoveryCopy from m_products, databasePath() and the lock state, then goes straight on to offerRecoveryCopies(). Nothing in the window listens to whether writes of that copy succeed. The copy keeps retrying in the background, and the only place its failure shows up is the return value of writeNow(). In the normal flow the user never sees that. So I give RecoveryCopy a problemChanged callback that receives the current problem text, or an empty string once the problem clears. I assign it right after constructing m_recovery and before offerRecoveryCopies, so early failures are not missed. Building the UI inside RecoveryCopy would mix platform code with the window, and polling writeNow() would duplicate the retry loop. A callback keeps the copy ignorant of widgets.

In buildControls I add an m_recoveryProblem label to the first row, after the warning count. It gets the same indent and a bold red style, and it stays empty when all is well. Its text is short. The tooltip carries the actual problem, says the program retries every two seconds, and advises saving the database by exporting or exiting. The header needs the new QLabel member. The test must pin down two things: after a blocked write, problemChanged has reported a non-empty problem, and after the blocker is removed and the file appears, it reports empty again.